Downloads leave no trace in the diagnostics log. Search requests already write a line per request, giving the method, address, status, size and time or the reason for failure. A download's GET, whether a direct file or a SubDB fetch, writes nothing, and neither does its outcome. When a user reports that a subtitle would not download or was not saved, the log cannot show what the server answered or where the download stopped. Each download request should be logged the same way search requests are, under a "download" tag. The log should also state how the download ended: stopped, failed with a reason, finished and waiting for a save place, saved (with the path), or not saved (with the reason).

Today TDownloadThread passes Url straight to Client->Get in DirectPath, and FetchSubDbFile does the same with its url. Neither call records anything. Run catches errors, resets FileStream and returns quietly. CommitTarget stores the error text in FailureText_ or moves the file into place, and says nothing either way. The search thread builds its lines by hand, using local Milliseconds and FailureOf helpers and a "[site]" prefix. I want one request log that the search, update and download threads all share, so the line format is defined once. The download thread gets a Diagnostics pointer, which can be empty, and a TRequestLog built in Start under the name "download".

Rather than logging at each call site, I wrap Client->Get in a private Fetch that takes the same sink. Because the body is streamed, the byte count has to be added up inside the wrapping sink. The status comes from Client->LastStatus() after the call. On a std::exception I log a failure with the elapsed time and FailureOf(error), then rethrow so the existing handling still runs. FailureOf was written for THttpError, so I still need to check that the shared version also accepts a plain std::exception. If the thread has been abandoned, the throw is our own stop and not a fault of the request, so no failure line is written.

The end of the run is reported once, in TellEnd, in this order: abandoned means "stopped", a non-empty FailureText_ means "failed", Completed() means waiting to be saved, and otherwise no place was chosen. The catch-all now writes "failed: unknown failure" and returns, so TellEnd never adds a second, misleading line after it. CommitTarget runs later and logs "saved as" or "not saved" itself. Paths go through Utf8ToCp1254, probably because the log text is in that code page. I still need to check who fills in Diagnostics when a download thread is created.

A test should pin down several things. A successful direct download logs one GET line with the status and the exact number of streamed bytes, then the completion line. An HTTP error logs the failure line and then "failed: <text>". A stop during the body logs only "stopped" and no failure line for the request. A commit logs the saved path, or "not saved" with the reason.